The tachometer window holds a pps dial and an rpm dial but shows only one at a time. Today both dials make their images at creation and redraw fully whenever the full scale changes, even while one is out of sight. That work is wasted. The dial not shown should make no images. It should keep any scale and values it is given, and draw them as one drawing when it is next looked at. The result must look exactly like a dial that was told the same things while in sight.

Right now CTachometerFull::Create makes the dial image, the scale and the needle at once. SetFullScale redraws the needle on each call, and the whole image when the scale changes. CSubDialog_Tachometer::SetFullScale calls it on both rpm_ and pps_, and SetPpsMaximum goes through SetScaleMaximum, so the hidden dial pays for every rescale. SetValueLater already lets a hidden dial keep a value until Refresh. I want the same thing for the scale. I also want image creation deferred until the first draw, so Create only records the window and size. Make() then builds the images once, from SetFullScale, Compose or Refresh.

The scale kept for later has to survive several calls, and the last one wins. When a dial is refreshed, or given a value through SetValue while a scale is pending, the dial must apply that scale first and then draw the needle. Otherwise the needle lands on a stale scale. SetValue on a dial not yet made should only store the value and go through Refresh. Shows() must be false until the images exist. In the dialog, a Rescale helper sends the shown dial SetScaleMaximum and the other dial the deferred call. onInitDialog sets shown_ before SetFullScale so the hidden pps dial starts out deferred.

The test should pin down the following. A hidden dial has a null image. Two deferred scales plus a deferred value, once refreshed, give pixels equal to a fresh dial drawn directly at the final scale and value. A direct SetValue after a deferred scale applies both. At the window level, selecting the pps dial after a rescale shows it with the value it was given meanwhile.